The command-line tool configures the host engine by writing into its test switches (pixel limit, row sink) and by reaching through its context to switch off the call log. Production callers should set the pixel limit and row sink through the engine's own interface and leave test-only knobs alone.

Today KwToolSession::MakeEngine writes m_PixelLimit into Switches().maxRasterPixels and turns off Context()->Log(), because one log entry per row only costs time and memory. Load parks the row sink in Switches().rowSink for the duration of KwHostLoad and resets it afterwards. So the tool depends on the same switch struct that tests use to inject results like createRasterStorageResult and endObjectResult. I am moving the pixel limit and row sink to SetMaxRasterPixels and SetRowSink on the engine. Injected results and the log move behind KwHostDouble, and the raster block's call recording goes through the KW_HOST_FAULT and KW_HOST_TRACE hooks.

The tool stops disabling the log. I still need to confirm that a plain engine records nothing per row without a double attached. If it does record, the memory cost comes back on large images. The fuzz harness still turns the log off through KwHostDouble, so I should check what a fresh engine does by default.

Clearing the sink after the load becomes SetRowSink(nullptr). A zero m_PixelLimit still leaves the default limit unchanged. The other callers have to be updated too: the loader sample, the fuzz start and the raster block tests.

Tests should pin down three things. SetMaxRasterPixels(99) refuses a 10×10 storage with E_OUTOFMEMORY, and 100 accepts it. Switch-injected failures still come through the double. Refused scanline calls are still logged.